Looking up how many genes a population has of a type, and comparing population codes, happen constantly in the per-cell match loops. Today each of these is an out-of-line call. These small, hot operations should be cheap to call and inlinable, with unchanged behaviour.

Right now `PopulationGenome::geneCount` and the private `positionOfType` are defined in the source file. That means every caller in another translation unit makes a real call just to map a type code to a chromosome position and read its size. `PopulationCode::operator==` is also out of line and compares by building `key` for both sides. These run in the match loops of every cell, so I want them in the headers where the compiler can inline them. The natural move is to put the bodies of `geneCount` and `positionOfType` into the class definition unchanged. That keeps the mapping where 0 to 3 map to themselves, 5 maps to 4 and anything else gives -1. It also keeps the rule in `geneCount` that codes above 3 select the CH chromosome through 5.

For equality I am choosing a defaulted `operator==` over copying the key comparison inline. It is shorter and avoids building keys. The catch is that it compares members directly. I still need to check that this matches `key` equality, which is probably true if `key` is just the eight integers in order. I must also check that `operator<` stays consistent with it, because ordered indices rely on that. A test should confirm that equal keys and `==` agree, and that `geneCount` gives the same results as before for types 0 to 5 and above.